Copying one step onto another currently serialises the source step's extradata to its text form and parses it back. That is wasteful on paths that copy many steps, such as copying or reloading whole patterns, and it builds message strings even when the step or its page is silent. Copying should give exactly the same extradata, in the same order and with the same change notifications, without the text round trip.

Today copyFrom calls setExtradataFromText (other.extradataToText()). That builds a string, parses it, and allocates String keys for every lookup. The key lookups (findEntry, getExtradataValues, hasExtradataKey) take const juce::String&, so every literal key builds a String. sendGuarded also takes a String, so each literal notification allocates even when the step or its page is silent. I'll take juce::StringRef for the key lookups. I'll split the silence check into an isQuiet helper and add a const char* overload of sendGuarded, so the message is only built when it is actually sent.

The direct copy must behave exactly like the text round trip. If the target has any extradata, clear it and send one "extradataChange". Then walk the fixed writtenKeyOrder and push only the one-letter keys whose list has a first value that is not 0, sending one message per entry, the way parsing does. Copying a step onto itself still uses the text path, because clearing first would lose the source. I'd rather mirror the text semantics than copy the vector wholesale: an unsorted, multi-letter or empty-list entry would otherwise survive. A test should compare the text, the entry count and the recorded messages between the two paths. It should cover an empty source, unordered and disallowed keys, an empty list, and extreme int values.